The hit rule (numbers matched, plus whether the bonus number was hit) and the totals list are written more than once. There is the shared rule, there is the tools' own copy with its own counters, and the single check builds its totals separately. The copies can drift apart, and the per-draw comparison is slow on full-history checks. I want one hit rule and one way of listing totals for every program, with tests that the programs agree with it.

Today EvaluateHit takes a Draw, builds its NumberSet and checks Contains on the bonus every time it is called. The tool analysis keeps its own prepared draw and does its own popcount. It decides the bonus as matches < 6 plus an AND, and files the hit under a tool-only counter index. TotalsEntries walks those counters and rebuilds each HitClass from k/2 and k%2. I plan to make a prepared draw (the numbers plus the bonus as a one-element set) the shared form. Then matching is two ANDs and a count, and the Draw overload just prepares the draw and hands off to it. Building from a grid takes a raw bonus, and a bonus outside 1..49 stays empty. Draws before 1956 hold no number in the bonus field, and an empty set handles that without a special case.

For the totals, one TotalLines over counters indexed by ClassIndex − 1 covers every class from a given lowest class upward. It starts at index 1 at the least, lists only nonzero counts and falls back to kNoHits. The tools then pass their lowest class of three matches with no bonus. The fuzz test should check, for each program, that the hits listed and the counters are exactly what the shared rule produces.